Drawing a map with the vector painter is slow. A map issues thousands of Line and PSet steps, and every one pays per-call overhead that is almost never needed. Each call checks that the form's layers exist, walks several branches to decide which surfaces to draw on, and adds its rectangle to the screen's damage region, even though nearly every step lands inside an area already damaged since the last present. I want those small drawing steps to be cheap, with no change to what ends up on screen.

Today Form::paint calls ensureLayers, an out-of-line function that unpacks the image and compares sizes on every call. It then picks a target through a chain of branches: the whole paint region, a clipped paint region, AutoRedraw (image plus shown unless inStep_), or just the shown layer. Afterwards damage hands the rectangle to Application::damage, which runs addToRegion over the whole damage list. Run thousands of times per map, that adds up, though probably most of the cost is in the damage scan and the extra calls.

My plan is to move the cheap test into an inline ensureLayers that calls a renamed makeLayers only when the image is packed or its size is off. I will pull the choice of a single target into soleLayer, which returns the layer that is the only thing touched, or null when paint has to take its clipped-copy path or draw both the image and shown_. For damage, addToRegion will return the rectangle of the region that now holds r. Application::damage will pass that up, or an empty rectangle when the form is not on top. The form caches it together with a presents_ counter that present() bumps. Rectangles in the damage list only grow until a present swaps them out, so if the cached rectangle still contains r in the same epoch, the call can skip all work. An empty cache never contains a non-empty r, so forms that are not on top keep going through the old path.

Tests should pin down three things. Damage must still reach the screen after a present, because the epoch changes. AutoRedraw outside a step must still write both layers. Partial Paint regions must still be clipped.